A glTF file can hold a primitive whose draw would make the GPU read past the data the file actually provides: an index beyond the vertex count, an attribute or morph target shorter than the vertices drawn, or a JOINTS value beyond the skin's joints or the poses the program holds. Today such a primitive is uploaded and drawn anyway, which can render garbage or upset the driver. Such primitives should be reported once and left undrawn, while the rest of the model still draws correctly. This needs to be proven on a real GL context as well as in the loader tests.

The loader is being taught to refuse primitives that would read past their accessors. The non-GL test covers the exact messages and which index counts survive. What this GL test file has to prove is the GPU side: a refused primitive gets no vertex array, Draw skips it without raising a GL error, and the surviving geometry rasterises exactly as it does when drawn alone. Right now the file has one program, SkinProgram. It hard-codes a skinning vertex shader with positions at 0, joints at 1 and weights at 2, and pairs it with a fragment shader that writes white. That program never touches normals or texture coordinates, so a short NORMAL or TEXCOORD_0 would never be fetched and the test could not tell anything apart.

So I pull the compile-and-link body out into WhiteProgram, which takes a vertex shader and keeps the white fragment shader. SkinProgram becomes a thin call to it with its shader text unchanged. The new test then builds its own vertex shader that reads all five attributes at locations 0 through 4. It folds them into a value multiplied by zero and adds that to the position. This way every attribute is really fetched, but only aPosition.xy scaled by 0.5 decides where pixels land. Sharing the helper is better than copying the fragment shader and link code a second time.

The fixture is tests/data/gltf/accessors.gltf. It holds a good cube and variants of it, with mesh k alone in scene k and every mesh in the last scene. I parse it once with jsoncpp and rewrite "scene" for each index. Each variant goes into a TempWorkDir under a per-scene name and is loaded through rvDataPath. I take nAll as the last scene and nHalf as the one before it. nHalf is the cube's faces along z, with indices and attributes short enough to hold only those faces, so it is legitimate and must draw. I set all five locations, and set _nJointPoses to 65 so the primitive with joint 70 is refused. With that pose count, only scene 0, scene nHalf and the combined scene should leave anything on the GPU.

For each scene the test pins down several things. Stderr should be empty exactly for the two good scenes, and I capture it around Load. The count of primitives with a nonzero _nVertexArray should be 1 for each good scene, 2 for the combined scene and 0 otherwise. After a clear, Draw must leave glGetError at GL_NO_ERROR. The lit pixel count should be 32 × 32 wherever something draws and 0 elsewhere.

The faces along z span [-1, 1] on x and y. Halved into clip space, they cover the middle 32 of 64 pixels on each axis. So I probe pixels 16 and 47 as lit and 15 and 48 as dark, to catch any shift or overspill. The cube and its half cover the same square, so the combined scene gives the same count rather than a sum. Depth testing and face culling are disabled so winding and depth cannot hide a face.

The test needs <json/json.h> and <string> added to the includes. At the end it unbinds and deletes the program and restores the default framebuffer so later tests start clean. I still need to confirm that Draw really skips primitives with no vertex array instead of binding zero and issuing a draw. The loader must also leave the vertex array at zero for refused primitives.